The pointer image loader checks the file header for the general image size limit, then checks its own smaller limit with a second test and a separate copy of the refusal message. It should state its own limit once to the header check. Every image caller should get one consistent refusal that names the limit it actually allows.

Right now pointer_file_fits calls check_image_file, which accepts 1 to IMAGE_MAX_SIDE pixels each way. It then tests width and height against POINTER_MAX_SIDE itself and writes its own "%d by %d pixels (1 to %d each way allowed)" sentence. That duplicates the shared check's wording and could drift from it. I'd rather give check_image_file a max_side parameter so the shared check refuses with the caller's limit. Then the pointer code collapses to a single call. Keeping the local test and only rewording it would leave two places to maintain.

max_side must never loosen the real bound. The loaders trust the header, so I clamp it to the range 1 to IMAGE_MAX_SIDE before use. The other callers (texture, palette, the mean-colour helper, the tests) pass IMAGE_MAX_SIDE to keep today's behaviour, and the header comment needs updating. A test should pin down three things. A 300-pixel-wide PCX is refused at 256 with that limit named in the message. The same file is accepted at 300. An oversized request is held to 16384.